Closing a MIDI output whose device has stopped taking data freezes the caller for up to 10 seconds, because the kernel waits for the device to drain. During that wait the port lists, other outputs and reopening the same device hang too. Closing and opening an output should return within about a second. A close that gives up should report that its data did not leave, and the rest of the program should keep answering.

Today the AlsaMidiOutput destructor calls calls_->close(seq_) on the caller's thread under the output's mutex, then erases the client from backend_.ownClients_. When that close removes the device's last subscription, the kernel holds it until the device has taken what is buffered, for up to 10 s. In the meantime it also holds that client's other calls and every subscription of that device, so the window thread stalls with it. I can't make the kernel stop waiting, so I'll run open and close on a detached thread and wait for them for a bounded time, which I'll expose as AlsaMidiBackend::KernelCallWaitMs so tests can check the bound. If a call finishes after the caller has given up, an undo step takes back what it made: an open that completes late gets its client closed. The shared state lives behind a shared_ptr, so neither side outlives what it uses. A close that times out returns MidiErrNotReady. Reopening the same device during the stall also fails with MidiErrNotReady, because its subscriptions are held. Opening a different device must still succeed quickly.

The header comment needs to say that an output is its own client and explain the deadline. Where ownClients_ bookkeeping ends up still needs a look. The test should stall a device with 600 bytes buffered and check several things. The close returns MidiErrNotReady within the deadline plus a margin, with no send failures. The lists and another device's open answer at once. Reopening the stalled device fails within the deadline. After the device resumes, all 600 bytes arrive, only the lists' client remains, and reopening succeeds.